When two copies of the program share a database file, saves can be lost. Checking what kind of file a path holds opens and closes it outside SQLite. That quietly drops the locks our own connections hold on it, so another copy closing the file can delete the live WAL along with the saves in it. Separately, a save that meets another program's write lock blocks for seconds and then shows a cryptic "database is locked … Error Number : 5" message. Files we already have open must never be reopened behind SQLite's back. A blocked save should wait politely, then fail cleanly with a plain message and nothing written.

Today `databaseFileKind` opens the path with a `QFile` and reads its first 32 bytes to tell native, legacy and other files apart. `Connection::open` calls it on every open. Anything else that asks about a file the process already has open does the same. Because POSIX locks belong to the process, closing that `QFile` releases every lock SQLite holds on the file through our other descriptors. Another program that then closes its own connection believes it is the last user and removes the WAL, taking uncheckpointed saves with it. So the cure is not to read more carefully. The rule has to be that nothing outside SQLite touches a file while a connection of ours has it open.

I'll keep a process-wide table, guarded by a mutex, that counts our connections per file. The key is the canonical path of the containing folder plus the file name. I canonicalise the folder rather than the file because `create` and `createInReserved` register paths whose file may not exist yet, and canonicalising a missing file gives an empty string. If the folder cannot be resolved either, the absolute path is used. `databaseFileKind` answers Native for a registered key without reading; the old sniffing moves into a private helper. In `open`, the lookup and the registration happen under the same lock. Otherwise another thread could sniff the file between our check and our count. Registration happens only when the kind is Native, since every other kind throws.

Unregistering has to come after SQLite has let go. So `close` drops the count at its end, and also on the early return when no database is open, which covers a connection that registered and then failed to open. Each of `open`, `create` and `createInReserved` wraps `openFile` and unregisters on any exception. One ordering trap: `openFile` currently begins with `close()`. Left there, it would unregister the key just registered. I'll move the close out of `openFile` and call it before registering in `open` (which already closes first) and in `createInReserved`.

For the write lock, `beginTrans` now relies on the 5000 ms busy timeout set in the connect options. A busy database freezes the caller for up to that long and then surfaces the raw engine error. I'd rather the GUI decide how to wait, for example by pumping events so the window stays alive. So I'll add a static waiter hook. It receives a try-lock callback that holds the caller for a few milliseconds at most, and returns whether the lock was taken. `tryBeginImmediate` temporarily sets `sqlite3_busy_timeout` on the raw handle, runs BEGIN IMMEDIATE, and restores the normal timeout. It reports busy as false by masking the extended code down to the primary code, and throws any other error as before. `beginTrans` first tries for 30 ms. It then hands off to the waiter if one is set; otherwise it waits the rest of the busy timeout, so programs without a window behave much as now. If the lock still isn't taken, it throws `DbError::Locked` with a message saying nothing was saved and the typing is still on screen.

Taking the lock up front is what makes "nothing was saved" true. Screens that save without a transaction get no such wait. The record screen's add path will probably need its own begin and commit around the append. Callers should check that a `Locked` error leaves screens in their editing state.

Tests should pin down several things. Opening the same file on two connections must not reopen it. `databaseFileKind` on a registered file must return Native without reading. The count must survive one of two connections closing and clear when both close. A failed open must leave no registration. A save blocked by another writer must show the new warning text with a Warning icon and write nothing.